Converting an MP3 or other song that carries embedded album art goes wrong. The cover picture is treated as a real video stream: it sets the output picture size and frame rate, and it is chosen as the output video. Writing an MP4 from such a song fails outright, because MP4 accepts covers only as images. A video that also has a cover can pick up the cover's size instead of its own. Cover art should not count as video unless the user maps it explicitly with -map. A hand-mapped cover should still be encoded.

In OpenInputFile, every AVMEDIA_TYPE_VIDEO stream copies its width, height, sample aspect ratio and guessed frame rate into Opt. Whichever video stream is scanned last wins. A cover picture flagged AV_DISPOSITION_ATTACHED_PIC has no meaningful rate, and if it sits after the real video, its size overwrites the real one. I want a small helper, IsAttachedPicture, in the shared internal header so the input, output and transcode code agree on what a cover is. In the video case I still set the forced decoder, moving that assignment ahead of the early exit so covers get one. For a cover I honour VideoDisable by discarding it and then break before touching FrameWidth, FrameHeight or FrameRate.

Skipping covers during input probing only fixes part of the problem. The other places need to treat them the same way. CheckInputKinds should not report video for a cover unless stream maps are given. Automatic stream selection in SetupTranscode should skip covers. When a cover is mapped and re-encoded, the output should drop the attached-pic disposition, since containers like MP4 take covers only as images. A test should check four cases. A song with a cover converts to MP4 and to AVI with no picture stream. A clip with a cover keeps its own 320x240 size. A cover mapped by hand comes out at 640x640.